Loading a long window of events, such as a year, is slow and uses a lot of memory. Every event answer is parsed into a full tree of records before its uses are built and sorted. A year of events should load quickly and without tens of megabytes of intermediate copies, and the resulting uses must be exactly what they are now.

Today, to_events takes a span of RawEvent. Each one owns its time text and id, and to_events turns them into uses sorted by start, with equal starts kept in input order. A reader that walks the answer text directly can yield each event's fields as views into that text. Building RawEvents first would mean copying every string, and that copy is the cost I want to drop. So I'm adding an overload that takes a count and a callback returning a view of event i: t and id as string_views, plus d. The RawEvent overload can probably route through it so both give identical results. I'm also exposing sort_by_start as a stable sort. The events answer arrives device by device, each device's uses latest first, so a plain stable_sort wastes work on that input. Reversing each device's run and then merging the runs should be much cheaper.

Edge cases I need to keep: equal starts stay in input order, durations that are zero or negative pass through untouched, and unparsable times are handled the same as before. Tests should check that both overloads and the plain-answer path produce equal use lists. They should also check that sort_by_start matches std::stable_sort on arbitrary input, not only on the device-by-device, latest-first shape.